When a texture or image-frame load has a non-positive preview scale or tile parameter, the loaders report a failure (-1). Renders now stop on a failing step, so a load that simply has no tile to lay would abort the render. It should instead count as nothing to load, leaving every plane unchanged.

The loaders return -1 in three kinds of case: when there is no tile to lay, when the file cannot be read or has no size, and when the work itself fails. The tile-side helper already answers 0 for a side that is not positive, and `StartLoad` already answers 0 for an empty operation. Until now nothing cared which -1 it was. That changes now that a step's failure ends the render: an engine's failing answer, refused allocations and a negative `Effects::LoadTexture` result all fail the step. A zero `previewScaleX` or a `Param1` of 0 is not an error, though. It is an operation with no effect.

I could have the render ignore loader failures instead. I won't, because real failures must still stop it. So the no-tile path should answer 0, as `StartLoad` now does for planes of one row or one column. The loader test should pin three things: `LoadTextureFile` and `LoadImageFrame` return 0 for a zero scale, `LoadTextureFile` returns 0 for a zero tile parameter, and plane 7 stays exactly as it was.